Across the app model's coroutines (starting and stopping a capture, listing open calls, stopping an open call, and the sign-in, sign-out and resume paths), each await is wrapped in the same hand-written try/catch that stores the exception in an exception_ptr for later handling. The copies are noisy and easy to get subtly wrong, and the one that also needs a result has to hoist a mutable variable out of the try. I want a single shared way to await work and get back either its value or its failure. Every caller should keep exactly its current behaviour.

Today every AppModel coroutine that can fail declares a std::exception_ptr, opens a try block, awaits, and in catch(...) stores std::current_exception(). Only after that does it check the QPointer self and branch on the failure. In start the try also covers building the CaptureSession with make_shared and setCapture, so a synchronous throw lands in the same failure path. In refreshOpenCalls the calls vector is declared outside the try only so that it survives the catch. The pattern is correct but copied many times here and in the sign-in code, and every copy is one more place for it to go wrong.

I plan to add a small awaitable helper, caught, in async/caught.h. It takes a callable that produces a task, awaits it, and returns an Attempt holding the failure and, for non-void tasks, the value. Each call site becomes a named lambda followed by one co_await of caught. I considered a plain wrapper that takes the task directly. That would not cover code that throws before the task exists, such as the make_shared and setCapture calls in start. Passing a callable lets the helper invoke it inside its own try, so synchronous throws are still captured as failures. I also name each lambda as a local before awaiting. That fits the existing note that GCC 12 mishandles temporaries inside co_await, and it keeps the closure alive for as long as the coroutine runs.

Lifetimes need care. The lambdas in listing and stopOpenCall are themselves coroutines. Their captures live in the closure, which is the named local, so it must outlive the await, and it does. The [&] captures point at locals of the enclosing coroutine frame, which also outlives the await. The self check still runs right after the await and before any member is touched. In refreshOpenCalls I only move the vector out of listed.value when there is no failure and the model is still in the expected state, so the success path reads the value only when it is set.

The sign-in, sign-out and resume paths in the other model file move to the same helper, and that file gets the include too. The infra model has its own repeated runner try/catch. That one sets an error from the exception's description instead of passing the exception on, so it probably fits a private helper that returns an optional output better than caught.

Tests for caught should pin down four things: a successful task gives a value and no failure, a thrown exception comes back as the same exception_ptr, a throw from the callable itself before any task exists is captured rather than escaping, and void tasks work. At the model level, the existing tests for start failure, stop failure, listing with stopped calls filtered out, and destroying the model mid-await should all still pass unchanged.